When an enciphered recording is opened with its password checked and the reader plug-in's key is missing or malformed, the open fails as if the password were wrong. The user is then asked for a password that can never be accepted. The open should instead report that the key is missing, so callers can tell the user where the key file belongs.

The header's result codes cover the cases that matter here: 2 (QUILLON_BAD_PASSWORD) and 3, which only QUILLON_CheckFolder gives. The ombra reader reads the stored password with its own key. Without a usable key, the password check cannot succeed, so a checked open ends in 2. Every caller but the preview reads 2 as "ask for a password and try again", so the user is prompted over and over and never learns the real cause. Reusing the generic error 1 would stop the prompting, but it would also lose the cause behind a generic message. So I want a new code, 4, the next free value. Its comment should say that it comes only from QUILLON_FEOpenFile with checking requested, that only libquillon_ombra gives it, and where the "<family>.ini" key file lies.

The reader must return this code when a checked open cannot read the stored password. Each caller must then handle it:
- The manager should stop trying other plug-ins on it, just as it does for a bad password.
- The preview should show the group as locked.
- The conversion should give up on the whole set.
- The video dialog should show a message that names the key file.
- The documentation comments on the open APIs should list the new code.

A test should pin down the behaviour without a key. A checked open returns 4 both with the right password and with an empty password list, while an unchecked open still succeeds.